When a parameterized test in this suite fails, or when the tests are listed, each case shows up as an opaque byte dump of its struct rather than something a person can read. The line-parsing, malformed-line, trace-cut and difference cases all already carry a descriptive name. That name should be what appears in test output, so a failing case can be found at a glance.

The parameter structs LineCase, MalformedCase, CutCase and DifferenceCase each start with a Name string. When googletest reports a parameterized case, for example in a failure message or in the parameter description of the test listing, it has no printer for these types and falls back to dumping the object's raw bytes. That output is unreadable and says nothing about which entry failed. The fix is to teach googletest how to print each struct. Its documented hook is a PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup, so each one goes in the same namespace as its struct. Each overload writes only Case.Name. Printing the other fields would make DifferenceCase output very long, since it holds vectors of records. std::ostream needs an explicit include.

I could instead pass a name generator to the test instantiation. That changes the test name suffixes, not the printed parameter value. The name printer suits the goal of readable output, and it leaves the instantiation calls alone. Two things are worth checking. The overloads must not clash with any existing operator<< for these types. If they sit in an anonymous namespace, ADL still finds them there. There is nothing to assert on, but a listing run should show each case's name in place of a hex dump.